The uninstall backup code matches paths and registry key names without regard to case, but it does this in three ways: the C runtime's case-insensitive compare in two places and a Windows ordinal compare in a third. Related uninstall code uses yet other ways. It also spells out the maker and product registry key names by hand, and those names are repeated elsewhere. The uninstall headers it includes have moved into the uninstall folder. I want one case rule used everywhere, one place that holds the key names, and includes that follow the new layout, so these places cannot drift apart.

Today the backup scope compares text without case in three places. `SamePath` calls `_wcsicmp` on the two path strings and refuses an empty first path. The registry prefix check loops over key parts and calls `CompareStringOrdinal` with its ignore-case flag. `InOrIsFolder` makes both paths absolute and, when the folder does not contain the path, compares them with `_wcsicmp` after trimming trailing separators. `_wcsicmp` depends on the C runtime's locale, and `CompareStringOrdinal` does not. So a path and a key name could match under one rule and fail under another. The sweep code lowers characters with `towlower`, and the held-folder code keeps its own `SameName`. That makes more than two rules across the uninstaller.

I want one helper for all of these. A shared `EqualsIgnoreCase` in the base string utilities fits, because held-folder already needs it and so does the sweep. I could copy the `CompareStringOrdinal` call into each site, but that is the duplication I am removing. It also has the awkward `static_cast<int>` on sizes and the `CSTR_EQUAL` check at every call. The helper should be ordinal, as the registry and file system are. I still need to confirm that its lowering matches theirs for non-ASCII letters. `SamePath` keeps its `!a.empty()` guard. `InOrIsFolder` still trims trailing separators before comparing and still returns true when either path cannot be made absolute.

For the registry subtrees, the Software\Kelvane entries become `setup::kMakerKeyName` and `setup::kProductKeyName`. The sweep's `ProductStillInstalled` builds its path from the same two names, so the backup and the leftover check cannot disagree. The Uninstall key entries keep their literal names, and the older "Ovrin" product key stays literal too. The includes of `installed_product.h` and `removal_outcome.h` move to their new place under the `uninstall` folder. Every other file that includes them, or `silent_uninstall.h`, needs the same fix. The build will point out any I miss.

A test should pin down these cases:
- `EqualsIgnoreCase` holds for mixed-case equal strings.
- It fails for strings of different length.
- It fails for an empty string against a non-empty one.
- The backup scope treats `Software\KELVANE\ovrinnx` as inside the product subtree.
- `InOrIsFolder` treats a folder and the same folder with a trailing separator and other case as the same.
- `SamePath` still says false for an empty path.